The help page shows dostava.rtf as raw text: RTF control words appear verbatim, and the YUSCII letters are read as Latin-1, so they come out wrong. The page should show the formatted document with its letters correct, the way the original help looked.

Today loadHelpText opens dostava.rtf with a QFile, reads every byte and hands the result to RichEdit3->setPlainText through QString::fromLatin1. The file is RTF, so the plain-text path cannot interpret it. Its markup leaks onto the screen, and the national letters stored in YUSCII are decoded as Latin-1. A missing file already leaves the page empty, and the comment says that is acceptable. The fix is to keep that behaviour while reading the document properly.

RichEdit2 and RichEdit3 become richtext::RichEdit instead of QTextEdit, so the RTF is parsed by the widget itself. loadHelpText then reduces to RichEdit3->loadFile(programFile("dostava.rtf")). That keeps parsing and encoding out of the form, and it lets the contract text use the same widget. I still need to check that loadFile leaves the page empty when the file is absent. The start-up test should read RichEdit3->yusciiText() and confirm that the text begins with the heading "Dostava propisa i kontakt" plus a newline, and that it contains "po{aljite nam e-mail" in YUSCII form.